The tests for the merged animation timeline leave two cases unpinned. One is a second animation that stops at 0 ms while the picture it would stop on is already showing. The other is a single animation whose first frame has the largest duration an int holds. Both should have fixed expected timelines so later changes to the timing code cannot quietly break them.

The parameterised TimelineCase table already covers several shapes: a stop freezing a cycle, all animations stopping, the 4096-frame bound, two long cycles, and huge durations merged without overflow. Each row gives a name, the animations' frame durations, a start time, the expected sequence of pictures with their durations, and a flag. Two edges are missing. In the first, the second animation's stopping frame lasts 0 ms and lands on the picture already shown, so the timeline should just hold: {{100, 100}, {150, 0}} from 0 gives "1:100 2:0". In the second, a lone animation's first frame is 2147483647 ms long, followed by a 5 ms frame.

The huge case only proves overflow safety when two animations merge. A single maximal frame is worth its own row, because a sum or end-time computed past INT32_MAX would show up there most plainly. That row expects "1:2147483647 2:5" with the flag false. Adding rows to the existing table fits how the suite is organised better than writing separate tests. Related work on the frame loop's clock and on the view tests happens alongside this, but this file only needs the two rows.